The priorities dialog's option buttons sit inside their own frame. Yet FileController reaches past that frame to enable buttons one by one, select a default, and read back the chosen priority. Priority selection should belong to the frame, so that enabling, selecting and reading the choice all go through one place.

Right now openPrioritiesDialog loops p from 1 to 5 and calls dialog->option(p)->setEnabled(census.of(p) != 0). It then calls dialog->selectPriority(firstPriorityWithWords(census)). Later, acceptPrioritiesDialog reads dialog.selectedPriority(). So the controller knows how many buttons exist and how each one maps to a census count, even though those buttons live in Frame3. That rule belongs with the widget. I want Frame3 to offer enableWithWords(census), selectPriority and selectedPriority, and I want the controller to call those on dialog->Frame3 instead.

I could keep thin forwarding methods on Form5. That would just duplicate the frame's interface, so I'd rather call Frame3 directly. Frame3 has to become a type that carries these methods, and Form5's old option, selectPriority and selectedPriority probably move there or go away. Any other callers of them still need a look. A test should check that buttons with a zero census count are disabled and the rest enabled. It should also check that the first priority with words starts selected and that selectedPriority returns whatever the user picks.